A rewrite of a disk file that is killed partway can leave a hidden ".name.mivola-XXXXXX" file beside it, and nothing ever removes it. On file systems without unnamed temporary files this can happen at any moment of the rewrite. The next rewrite of the same file should remove such leftovers, touching only names that match this exact pattern for that file. The header comment should describe the behaviour accurately.

Today the file comment claims a kill leaves no temporary file where O_TMPFILE works, and that elsewhere a hidden ".name.mivola-XXXXXX" file "may remain". Both parts are imprecise. Even with O_TMPFILE there is a moment between giving the new file a name and the rename, and a kill then leaves the name behind. Without O_TMPFILE the named file exists for the whole rewrite. Either way nothing cleans it up, so these files pile up next to the user's disks.

I'll clean up in ReplaceFile::begin, once folder_ is known and before the new file is opened. I'll scan the folder and unlink only entries that are exactly "." + base name + ".mivola-" followed by eight more characters, the suffix length tempNameFor produces. This is better than a separate cleanup pass over the folder: it stays scoped to the one file being written. It also cannot catch other files' leftovers, or names of the wrong length that are not ours. Cleanup is best effort, so a folder that cannot be opened or a failed unlink is ignored. The comment has to describe this. A test should plant a matching leftover, one with a short suffix, and one for a different file. After rewriting one file, only the matching name should be gone.